The Metal tab style test checks the desired tab width by repeating the production formula: 12 plus the measured title width, rounded up. If measuring or padding goes wrong, the test goes wrong with it and still passes. It should assert a fixed width for the "Title" cell.

Right now WidthsCountOnlyThePartsThatShow takes the title width from cell->attributedStringValue()->size().width and expects desiredWidthOfTabCell to equal std::ceil(12.0 + title). That is the implementation's own formula. A wrong font, wrong kerning, or the wrong attributed string, such as one without Metal's bold face, would move both sides together. So the test pins nothing about the actual size. I'd rather hard-code the figure. "Title" in bold DejaVu Sans 11 measures 27.76 points, so 6 + 27.76 + 6 rounds up to 40. I'll put that working in a comment so a reader can check it.

The shared metrics test in the other suite gets the same treatment. It gets a table of fixed plain and with-indicator widths per style, including Capsule's different sides and indicator. The test tab fonts have to stay DejaVu Sans for these numbers to hold. The minimum-width check of 42 and the suppressed close button part stay unchanged.